When the application starts, the content catalogue fetches the master descriptor from the server on the calling thread, before anything else can happen. A slow or unreachable server therefore holds up the whole start. The catalogue should come up at once from the descriptor already stored (or the developer override's file) and work offline from it. When the server's copy arrives, the catalogue should switch to it, go online and serve again any product requests made in the meantime. Fatal error 2 should still be reported, but only when no descriptor can be had from any source.

Today the ContentManager constructor calls MasterDescriptor::load with the bytesReceived counter and waits for the answer. If nothing loads it reports fatal error 2 and returns. Otherwise it keeps a local copy, builds the product records and productNames, sets online, and starts the ContentDownloadThread when the descriptor came from the server. Everything after it, including the window, waits on that network read. Because master is fixed after construction, the getters read it without a lock, and several paths (canPrepare, downloadProductContent, loadCachedProductContent) still check master.isLoaded().

I plan to split the start in two. The constructor adopts a descriptor loaded without the network; the third argument to load probably chooses whether the server is asked. A reader thread then does the real read and calls a connect step. The fresh descriptor replaces the current one only if it is better: it is online, it loaded when the current one did not, or it is the developer override, which only the worker reads from its address. Fatal error 2 moves to the worker, and it is raised only when the read ran to the end and there is still nothing loaded. A read cut short by the quit says nothing about the server, so it neither reports an error nor posts anything. In every other case a descriptorRead notification carries whether the catalogue is online. I could have kept a blocking load with a shorter timeout, but that only shortens the stall, and offline users would still pay it.

Because master can now change while other threads read it, access goes through masterLock and a copying inUse(), and the link getters use that. The swap in adopt also holds requestLock, so no request sees half a switch. Any request answered from the cache before the switch is collected and asked again afterwards. productNames goes away and names are read from products. getManualUrl must not read master inside the products callback, so it returns an optional and falls back to getLinkManualDefault. The download thread can now start late, so a downloader atomic pointer is what the accessors and askWorkersToStop read. The isLoaded() checks are dropped from canPrepare, downloadProductContent and loadCachedProductContent. Jobs already queued on the offline pool go through a request variant that hands the product to the download thread if one has appeared, instead of fetching on the pool.

There is a subtle race. The framework probably creates a listener's weak reference lazily and without a lock at the first post, and the reader and the download thread could now post at the same moment. So I create that reference in the constructor, before either worker exists. In stopWorkers the reader has to be stopped first, and fully, so it cannot start a download thread during teardown.

Callers have to adapt. Device identification needs to wait for the catalogue when the product is unknown, when the stored list is empty (a first start), or when the cache lacks capabilities. That wait is exposed as isConnecting and waitUntilConnected with a give-up callback, backed by an event. The header comment must describe the new start sequence. In the test fixture, fatalError becomes atomic because the handler now runs on the worker, and the recorder should ignore descriptorRead.

Tests should cover several cases. A catalogue built before a delayed server answer must list the stored products, report offline, then go online after the answer. Products requested during the delay must be prepared once the answer arrives. No fatal error should occur when a stored copy exists, and one should occur when neither source works. Destroying the catalogue during a slow read must return promptly with no error reported.